The main window class carries every widget of the BPM, MPM and delay panels as its own public members. That is dozens of labels, a line edit, a button and a shape widget. It also carries the per-panel state: the triplets and typed-tempo flags, and what each panel currently shows. Every change to one panel touches the window's header and spreads panel details across the window code. Each of the three mode panels should instead own its widgets and state. The window should only tell each panel what to show and listen to what the panels report. Behaviour should stay the same for the user.

Today the window header declares bpmPanel, mpmPanel and DelayPanel as plain QFrame pointers. Next to them sit every child widget: label534, Shape1, lblBPM_Value, the lblMPM* labels, txtDelayBpm, cmdMetronomeDelay, the lblDelay* rows, a status and a too-fast label per panel, and a saving label on the BPM and MPM panels. The builders buildBpmPanel, buildMpmPanel and buildDelayPanel fill these in. The window also handles the delay edit directly through txtDelayBpmKeyPress, txtDelayBpmChange, txtDelayBpmEdited and DelayPanelDblClick. It keeps tripletsFlag_, typedTempoFlag_, bpmShownTempo_, bpmShownMean_, mpmShowsTempo_ and delayShowsMean_ for the panels. Code elsewhere reaches straight into these labels. Saving reads lblBPM_Value->text(). showPress loops over the three counter-status labels and picks the right too-fast warning label per shown panel.

The cause is plain: there is no panel type, so the window is the panel. I want three QFrame subclasses, BpmPanel, MpmPanel and DelayPanel, sharing a ModePanel base. The base gives a common setTooFast so showPress can loop over the panels instead of naming three labels. In the header I forward-declare the three classes and drop ShapeWidget, which only the BPM panel needs now. The members become typed pointers. I rename DelayPanel to delayPanel so it no longer clashes with the new class name.

The delay panel owns the edit box and the metronome button, so the window stops handling key presses and text changes. The panel reports upward instead. It sends typingStarted, which enables Reset; typedTempoChanged, which feeds tap_.setTypedTempo; and metronomeClicked, wired to cmdMetronomeDelayClick. It takes funcs_ at construction, probably for its error guard. Enabling the metronome goes through setMetronomeAvailable, both at FormCreate and after checkSoundOutput.

I keep tripletsFlag() and typedTempoFlag() on the window. Their callers are probably several and expect int32 values, so the accessors stay and just ask the panel: triplets() ? 1 : 0, and typing() ? 1 : 0. setTypedTempoFlag goes away, because the panel now decides when typing starts. The DelayTable enum, delayLabel, showDelayTimes and delayTable() move into the panel. showMpm stays on the window for now. I add showStatus(RunStatus) so the window sets On or Off on every panel in one call. Since `{SaveToFilePanel, bpmPanel, ...}` no longer deduces one type, the initializer lists in FormCreate and the save path need explicit casts to QWidget* or QFrame*.

Edge cases need care. The tab order used to run Beat, Reset, txtDelayBpm, then the metronome button. Only Beat to Reset is set in the window now, so the panel must keep its inner order, and I should check that the chain still reaches the edit. The delay panel's tooltip, kHintDelayPanel, and the mouse-up handling on the panel must survive the move. DelayPanelMouseUp stays in the window. The shown-value state, such as bpmShownTempo_, fed valuesShown() and copying. That logic needs to ask the panels now, and every use of the removed members must be found and rewritten, including quick save's lblFastSaveActive.

Tests should pin down the behaviour, not the structure. Typing in the delay box enables Reset and sets the typed tempo. Triplets toggling is reported through tripletsFlag(). A too-fast press shows the warning only on the visible panel. Starting a measurement shows On on all panels, and saving shows Off. The save caption still carries the BPM value text. The metronome button follows whether a sound output exists.